On large meshes, starting a sculpt stroke costs noticeably more than it should. The vertex grid survives between strokes, but each new stroke still compares every vertex position against the grid's copy before its first step, even when only earlier strokes have touched the mesh. Moving many scattered vertices is also slow because each move touches several separate per-vertex records. A press followed by its first drag step should also act as one stroke, keeping what the press set up. Stroke starts should cost little when nothing outside strokes has changed the mesh, and edits, undos and renumberings must still be picked up correctly.

Today `MeshStroke` keeps a `followed_` flag that only lasts for one stroke. The grid comment says the first step that reads the grid compares its copy of every position with the mesh and follows whatever moved, or rebuilds when the vertex count differs. So every stroke pays a full pass over all vertices in `MeshStrokeGrid::follow`, a `memcmp` per vertex, even when the only writes since the last read were the stamps' own moves. Those moves already reach the grid through `applyDisplacement` and `moved`. That pass is wasted work in the common case of stroke after stroke.

The cause is that the grid cannot tell a stroke's writes from other writes, so it assumes the worst at every stroke. I plan to flip this. A `stale_` flag starts false and gets set through a `gridStale()` entry point, which other position writers call (an edit, an undo, a renumbering), probably by way of something like `Mesh::positionsEdited`. `grid()` then follows only when the flag is set. I prefer this to keeping the per-stroke flag, because the full comparison still exists as the fallback, and it also covers anything that changed the vertex count. The risk is a writer that forgets to mark the grid stale. I still need to check every position writer outside the stamps, including loads in place, before relying on it.

The second cost is in `moved`. It reads `cellOf_` and `slotOf_` and writes `position_`, three separate per-vertex arrays. With scattered vertices each array is probably its own cache miss. I plan to fold them into one `Held` record per vertex, with cell, slot and position together, so a move touches one record plus its `at_` entry. I will add a `prefetch(v)` so callers can request that record ahead of time, guarded by `built_` and the vertex bounds. `build` assigns `held_` fresh and fills the slots, and `follow` compares against `held_[i].position`. The rule that a non-finite position or a vertex in no cell drops the grid stays as it is. The selection walks get matching treatment elsewhere: walk marks move into a separate bit vector instead of `MeshFace::MarkBit`, and I will update the comment on `selectWalked` to match.

The press also matters. Right now `begin(m)` has no idea whether it came from a one-sample press. I plan to pass a `press` argument and record it. I will count sculpt calls in `steps_`, which only needs to count up to 2. `pressOnly()` will be true only while the stroke is open from a press and that press is the only call run so far. The first real step can then call `goOn()`, clearing `press_` and continuing the same stroke with its grid, scopes and fans instead of calling `begin` again. `begin` resets `steps_` to 0 whenever a stroke begins.

There are a few edge cases. A stale grid whose vertex count changed must rebuild, not follow. If no grid is built yet, the stale flag must not matter. A press with no following step must still end cleanly. A press followed by a second press should not be taken as a continuation.

Tests should cover several cases. After an undo between strokes, the next stroke's selection should find vertices at their restored positions. After a renumbering that changes the vertex count, the grid should rebuild. Two strokes in a row, with nothing else between them, should select the same vertices as a freshly built grid would. A press followed by a step should keep the scope the press kept, and a vertex moved to a non-finite position should still drop the grid.